The data-aware edit test table builds two almost identical groups of rows for "a name pasted over, then a two-row paste refused". One group leaves the field with Return and the other with Esc. Each group repeats the whole step list and the whole expectation list. The only differences are the starting text, the name pasted and the leaving key.

That repetition makes the cases easy to let drift apart whenever one group is edited. I want a single description of this scenario, with Return and Esc as its two variants. The rows must still check exactly what they check today.

Inside the End/Home and redo/menu redo loops there are two `QTest::addRow` calls. The Return row starts from `fullName` and pastes `shortName`. The Esc row starts from `sato` and pastes `sato` again. The steps are otherwise the same: select all, paste, select all, paste "佐藤\r\n鈴木", leave, move, redo again. The error lists are identical: `none` everywhere except `twoRows` after the two-row paste and after the redo. The text lists differ only in their values. Return expects `fullName` and then six `shortName`. Esc expects seven `sato`. Both therefore fit one pattern: the initial text first, then the pasted text six times.

I'll pull the three varying values into a small local array of records (key, initial, pasted) and add an outer loop over it. I prefer this to a third parallel loop over keys with the texts chosen by condition, because the record keeps each key bound to its texts. I'll add a short comment on why the two texts differ. Return stores the pasted name. Esc puts back the field's own text, which here is the same name that was pasted over it, so the shown text is `sato` either way.

The row names have to stay unique and readable. I'll build them from the pasted text, the initial text, the key, the move and the redo way, using `qPrintable` for the Japanese strings. The key alone already separates the two variants, so no names collide. The names are not the old ones, though, so any skip list or filter that refers to them by name still needs a look. The count stays at eight rows. Every step list, text list and error list must come out the same as before, and the run should show the same eight rows passing. Other tests elsewhere are being folded too, though with a helper or with values chosen by condition rather than with records like these.